When a crime's profile falls under the redação of art. 112, VI, LEP given by Lei 15.358/2026 (a primário's violent milícia privada of 01/06/2026, for example), that redação has not been checked, so the profile is refused. Today the user has no way past that refusal, and no row with such a profile can be computed. The user should be able to proceed by choosing both the progressão and livramento fractions by hand. The answer and the memória must then say that each fraction was chosen by hand and why. Every other refusal must stay a refusal whatever is chosen by hand.

At present, when the profile's rule would be the unchecked VI, FracoesDoCrime returns no success. RecusaDosPerfis then refuses the row. LinhasDosPerfis writes nothing for it, and MemoriaDoPerfil gives only the "Perfil do crime recusado" line. The hand flags ProgressaoAMao and LivramentoAMao on the profile have no effect on this case. The refusal is deliberate, because the program will not guess an unchecked redação, but it has no way out. The honest way out is to let the user state both fractions, so the program never invents them.

I want one predicate, RespondidoAMao(perfil, fracoes), that is true only when the refusal is exactly the unchecked-VI one and both lists are marked by hand. RecusaDosPerfis, LinhasDosPerfis, MemoriaDoPerfil and the invariant checks (ConfereRecusa, ConfereMemoria, ConfereLinhasDaResposta) all ask this same question. Keeping it in one place stops these callers from drifting apart. I could instead relax every refusal once hand choices exist, but that would let a milícia dated before the crime existed pass. So the predicate must key on that specific refusal and not on any failure.

When the predicate holds, the row's own fractions are the answer. The answer gives "Condenação N, progressão: 75%, escolhida à mão" and the livramento text, for example "vedado (art. 83, V, CP), escolhido à mão", each followed by the reason about Lei 15.358/2026 not being conferida. The memória has three lines: the profile line, then Progressão and Livramento, each with the same reason and a final period. The row's Vedacao has to map to "art. 83, V, CP" in this text. The hand flags must also persist in the case file, written only when true, so the UI can restore them.

The test should check the four combinations of the two flags and confirm that only both-true answers, both through RespondidoAMao and through the absence of a RecusaDosPerfis result. It should pin the exact answer lines and memória lines for a 6-year row with progressão 75/100 and a vedado livramento. Finally, it should move the fact date to 27/09/2012 and confirm that the refusal comes back on the Natureza field and that LinhasDosPerfis is empty, even with both flags still set.